Sound effects in the edit code are played through global sound functions, so the editing logic depends on process-wide audio state. That state should be owned by the shell and handed to the editor. Where the editor has no sound attached, edits should still work, just silently.

Today handleEditKey stops the looping Paint effect when a paint tool is active, the delete path plays BlockOut, and turnSelected plays Rotate. All three call the global playEffect and stopEffect, which reach into hidden sound state. The shell now owns a SoundState and startUp stores a pointer to it in editState.sound. The sound functions take that state explicitly, so these calls have to change. The editor only holds a pointer, and it may be null: before startUp sets it, or in a test harness that never attaches sound. So I guard each call with a check on editState.sound and pass the dereferenced state.

The shell-side files can pass shell.sound directly. Edit code should not reach into shell, so it goes through editState.sound, as the palette-drop and camera code do. The behaviour on a key press stays the same: setPaintTool(0) and the deletion still happen whether or not sound is attached. A test should run handleEditKey and turnSelected with editState.sound null and check that the edit still takes effect without a crash. With sound attached, it should check that the Rotate and BlockOut effects reach the given state.